The concurrency stress test is gaining a round step in which retdecl takes a backup while other programs are still writing. The test then has to confirm that the backup holds a consistent database, with every declaration and sending either as before the round or as after it. The kill test already makes exactly this check inline, so the logic should be shared rather than copied.

Right now judgeKilled builds two maps itself. It walks the units of the killed snapshot, of states.before and of states.after, and for each name compares the killed rows with the before rows and the after rows. A unit missing from a snapshot counts as an empty list. When the rows match neither, it records the after rows as expected and the killed rows as found, and passes both maps to difference. The concurrency test now needs the same "neither before nor after" judgement on the snapshot restored from the backup, against the template snapshot and the serial result. Copying the loop a second time would let the two copies drift apart.

I'll move the loop into a helper next to without and missingReportFiles, called unitsNeitherBeforeNorAfter(before, after, got). It returns the formatted difference, or an empty string when every unit matches one side. Returning the text rather than the maps lets both callers just test isEmpty. The message judgeKilled reports, using "-" for after and "+" for killed, stays the same. Units that appear only in before or only in after must still be compared as empty lists.